When the display is put into pass-through before the capture has detected its input, the display thread tries to build an output from a capture size of 0x0. Device creation fails and the display never comes up, even after a signal arrives. Pass-through should wait until the capture knows its input, then set itself up at the right size.

Today displayThrFxn calls create_device as soon as the mode is DISPLAY_PASSTHRU, DISPLAY_PASSTHRU_SD or DISPLAY_COLORBARS and no device exists yet. For pass-through the output standard comes either from a fixed Display.Standard or from the capture. The capture reports 0x0 until it has detected its input, so choosing an output at that point gives one of no size and "Failed to create display device". I'll add a check, capture_std_known. It passes when Display.Standard is fixed, except for 1080p60 on the ch7038b, where the capture's own size is probably still needed. Otherwise it passes only when capture_input_get returns a nonzero width and height. While the check fails, the thread waits on wait_wakeup(seen), relying on the capture to wake it once it knows its input. That relies on the capture bumping the wakeup generation, which still needs a look. Color bars need no input, so they keep creating their device at once.

I'll log the wait once per episode and reset the flag after it ends, so the loop doesn't flood the log. The test sets the capture input to 0x0 and selects pass-through. It then checks that the wait is logged with no failure and that no output was opened. After setting 1280x720 at 60 Hz, it expects "passthru start", a width of 1280 and preset 8.